The benchmark sources don't follow the formatting used elsewhere in the project. Their includes are out of alphabetical order, some statements run far past the usual line width, brace initialisers are spaced inconsistently, and a small lambda is squeezed onto one line. Running the formatter over these files produces a noisy diff, which makes real edits harder to review and would trip any format check. Please bring the benchmark files, including the dashboard/file-items one, in line with the project style. Nothing about what the benchmarks build, measure or report should change.

The dashboard benchmark builds a temporary vault with photographed documents and bills, opens a `DashboardScreen` over it, and measures thread CPU time. The code works, but it is written in its own loose style. The include block lists `services/documents` and `services/security` ahead of `services/app`, and `ui/shell` ahead of `ui/documents`. The `drawText` call in `writePhoto` and the `parsedFieldsJson` assignment are each one very long line. The `QElapsedTimer` lambda in `Window` is crammed onto a single line. Brace initialisers such as `keychain{credentials}`, `theme{PrefsService(store)}` and `timespec ts{}` have no space before the brace.

Probably these files were written by hand and never run through the formatter the rest of the code uses. The sibling benchmarks for findings, home and upload show the same drift: unsorted includes, long `QStringLiteral(...).arg(...)` chains, and empty bodies written as `{}`. So this is a repo-wide cleanup of the benchmark sources, not a fix to one file.

I'd rather apply the formatter's output as it comes than hand-tune each spot. That gives a result the formatter will leave alone on the next run, which is the whole point. It means accepting its choices even where they look a little odd. These include a space before every braced initialiser (`AppDatabaseOptions {{}, ...}`), `.arg()` chains split one call per line, and the `=` of a long assignment moved to the start of the continuation line. Within the includes, only the order changes. The set of headers stays the same, and the blank line before `<benchmark/benchmark.h>` stays.

Reordering includes is the one part with a real risk. If some header depended on another having been included before it, moving it could break the build. For example, `ui/shell/app_context.h` now comes after the `ui/documents` headers, and `base/debug_log.h` moves to the top in the upload benchmark. A clean build of every benchmark target settles that. If one fails, the fix belongs in the header it came from, not in a hand-kept order. The string literals also need care. Wrapping must only move whole `QStringLiteral` pieces and `.arg()` calls, never split the text inside a literal. In the other files the adjacent raw-string pieces stay as separate pieces. So the JSON and the drawn text stay byte-for-byte the same, with the same placeholders filled in the same order.

Nothing else has to change in behaviour. The vault contents, window size, the 30000 ms wait limit, the `processEvents` polling and the `clock_gettime` timing are all untouched. Turning the lambda into a multi-line block is purely layout. It still starts the timer and returns it by value into the `const QElapsedTimer t`.

For checking, the key things are that every benchmark still compiles and runs, and that running the formatter again over these files makes no further changes. I'd also compare a few generated strings before and after, such as the `drawText` line and the `parsedFieldsJson` payload, to confirm the `%1`/`%2`/`%3` substitutions are the same. The timing figures should be roughly where they were, since no code path changes.